Importing a fluid table or a component table into the fluid model editor has three problems. A path that is not an ordinary file, such as a folder or a named pipe, is not refused clearly. A malformed table is taken in part: a numeric column can hold text or a value outside its physical range, and components without a name are quietly dropped. A large file can also build records that use far more memory than the file itself. The wanted outcome is that each file is either imported whole or refused whole with one explanation, and that memory use stays within a bound tied to the file's size.

Today readImportText reads a file of up to kMaxImportFileBytes and reports Unreadable, TooLarge or NotUtf8. Nothing separates a folder or a pipe from a regular file. The other file's tests show a named pipe with no writer can block a read for ever, so the file kind has to be checked before any byte is read. The readers, readFluidTable and readComponentTable, work row by row. The component reader counts complete components whose name is no text in `unnamed` and drops them, and the caller probably just reports that count. Nothing stops a number like "12abc" or a negative molar weight, and nothing limits how many records get built.

I want all-or-nothing behaviour. Both result structs get a `refusal` string, and when it is non-empty there are no records. For the component table, `unnamed` goes away, since an unnamed component is now grounds for refusal and not something to skip. The fluid struct keeps its counters for ignored extra, orphan and reserved values, because those are ignorable by design and not bad data. A value in a numeric column must be wholly a number and within its physical range. I validate every value before making the first record, so a refusal never leaves half-built data behind.

For memory, I add a budget: the larger of kImportMemoryFactor times the file size and kImportMemoryAllowance. The fixed allowance keeps small files from being refused over overhead. importRecordBudget subtracts the file's bytes and its decoded text, which is why ImportText now carries fileBytes. Each reader takes recordBudget and refuses when its estimated record size would exceed it. That check also runs before any record is made. The reader has to estimate the size rather than measure it after allocating, because measuring afterwards defeats the purpose. I mark the readers [[nodiscard]] so no caller ignores a refusal.

Callers still need a look. They must pass the budget, show the refusal, and handle NotARegularFile in importFileErrorMessage. Tests should pin these cases:
- a folder and a pipe are refused as NotARegularFile without blocking;
- a single bad or out-of-range value, or an unnamed component, refuses the whole file;
- a budget one byte short refuses, while one that is exactly enough imports;
- the existing ignored-value counts stay intact.